The POP tag benchmark only measures fetching 200 new messages into an empty database. Nothing measures the other common case: a large mailbox where every message was already stored by an earlier run, so the tag's work is deciding that nothing is new. That pass over the server's listing and the database can grow badly with mailbox size and go unnoticed. I want the benchmark to also time a whole tag call against a mailbox of 100,000 messages that are all stored already. It should confirm that the tag retrieves nothing and reports a count of 0.

Today the benchmark file drives the qelPOP tag against the distribution's Dovecot and compares it with Python's poplib and sqlite3. Every case there is about retrieving messages: the tag fetches roughly 200 messages of about 20 KB into an empty database. The step that matters for a mailbox that is checked repeatedly never gets timed. In that step the tag reads UIDL, compares each unique ID with what the database already holds, and skips everything it has seen.

A real Dovecot does not work well for this. Delivering 100,000 messages would make setup slow, and it would tie the benchmark to the server's own listing speed. A scripted POP3 server fits better, since the project's ScriptedServer already does this for tests. It sends a greeting, accepts USER and PASS, answers UIDL with 100,000 lines "i stored-i", answers LIST with a 120-byte size for each, then waits for QUIT. I build both listings once and keep them in statics so string building stays out of the timed part. The timing covers only the fetch call, which includes the scripted server's setup and teardown.

Waiting for QUIT is where the time goes. The tag only sends QUIT after it has walked the database, and the script's default client wait is probably far too short for that. So receiveUntil needs a per-step limit. I give that step 300000 ms and keep the old wait as the default for every other caller.

Filling the database through the tag would mean scripting 100,000 RETRs, which defeats the point. Instead I let the tag lay the database out first by running it once against an empty mailbox, which must report 0. After that I open "Stored" through the host's DatabaseStore and add one record per message with its "Unique ID" set to "stored-i", then close everything. The host opens its store from a single SQLite file in a temporary folder, the same way velquor-host does, so the layout matches a real installation.

Google Benchmark calls the function once per repetition. The host, the listings and the filled flag therefore live in statics, and only the first call pays for setup. Each pass is long, so I use Iterations(1), keep Repetitions(5) with aggregates only, and use manual time like the other cases. The temporary folder belongs to a static object whose destructor removes it when the program exits. If mkdtemp fails or the store cannot be opened, the benchmark fails with a message instead of crashing on a null host. The tag gets the same parameters a page would give it, with deleteMessagesOnServer set to yes. The script does not answer anything between LIST and QUIT; whatever the tag sends in that gap is simply recorded in the dialogue.

The check inside the timed loop is the benchmark's correctness guard. The result variable r_ResultCount must be "0", and the dialogue the server received must contain no RETR. If either fails, the benchmark fails and stops instead of reporting a time for the wrong work. A "messages" counter records the 100,000 so the output explains itself.